Two kinds of input give bad results from the Lee–Richards area routine today. First, a pile of atoms that share one centre, which is common in badly merged or placeholder coordinates, is handled as many full spheres, so every copy enters the neighbour search and the cost grows with the pile. It should cost no more than a single atom. The smaller copies should read as buried (area 0), and the caller should learn how many there were so the job log can note them. Second, an absurd radius or centre (huge, infinite or NaN) should give NaN areas and never undefined behaviour.

Today leeRichardsAreas takes the sphere list and the slice count and runs the slicing algorithm over every sphere directly. Nothing checks the input. A radius of 1e308, an infinite coordinate or a NaN goes straight into the slice geometry, and there it can overflow or make integer conversions undefined. Coincident spheres are handled only by the general overlap logic. Two equal spheres at one point already bury each other; the existing CoincidentSpheresHideEachOther test expects 0 for both. But each copy is still a neighbour of everything near it, so a pile of thousands of copies multiplies the work.

For the limits I want named bounds in the header: kMaxSphereRadius at 1000 and kMaxCentre at 1e6. A small measurable() predicate checks them. I write the coordinate test as fabs(c) <= kMaxCentre so that NaN and infinity fail it. The radius needs both !(r > max) and an explicit isnan, because a NaN compares false to everything. If any sphere fails, every area comes back NaN. One bad atom makes the whole geometry suspect, and NaN shows plainly in output instead of giving quietly wrong numbers.

For coincident spheres I sort the indices by exact x, y, z, then by radius descending, then by index. Each group of equal centres then starts with its largest sphere, and among equals the earliest one. Every later member of the group is marked inside. Its area is 0, and it is left out of the run because it lies within the head and adds nothing to any neighbour's cover. If a dropped member has the head's radius, the head is marked tied and also gets 0, which keeps the old rule that equal copies bury each other. I compare centres exactly rather than with a tolerance. Nearly coincident spheres are real geometry for the algorithm to judge, and a tolerance would make the grouping depend on order. When nothing is dropped I call the unchanged algorithm, renamed to areasOf in an anonymous namespace, on the original vector, so ordinary input takes the same path as before. Otherwise I run it on the kept spheres and map the results back.

The signature gains an optional std::size_t* coincident that defaults to nullptr, so existing callers still compile. The job runner should pass it and write a note to the log when the count is above 0. It should probably also reject areas or radii that do not fit the area file's fixed column widths, since NaN or very large values could now reach that point.

The tests should check three things. A pile of 20000 smaller copies counts as that many, leaves the head's area equal to the area of the head alone, and leaves a neighbour's area bitwise equal to its area without the pile. A few equal copies give 0 for the largest sphere and every copy, and leave the neighbour's area unchanged. Huge, maximum, NaN and infinite values, whether in a radius or in a coordinate, give NaN for every sphere.